Every item slot of every character holds a full copy of its item type's rules: names, descriptions, every bonus, cost and gain. A world with many characters and mostly empty slots therefore takes far more memory than it should. Items never change after they are made, so a slot should keep only its item type and read every property from the game rules.

Today ClsJeuObjet::Charger copies about forty fields out of the rules into the slot, two of them strings, and works out CoutUtilisation as it does so. The copy serves no purpose: items do not wear or carry charges, and a single-use item is destroyed whole. The rules record already lives as long as the rules themselves. So I want a slot to hold just Indice plus a pointer to the rules, and to look up its record on demand. The per-field Objet_ accessors in the rules class would force the character code to make one call per property, and that gets verbose fast. Instead I make ParamObjet public and add Objet(Index), which returns the whole record through Ligne. Because it goes through Ligne, an out-of-range type reads the "no item" record, the same one every Objet_ accessor already falls back on.

The rest of the work falls on the callers. ClsJeuObjet gets a Regle() accessor, and CoutUtilisation becomes a function. The character code, including Entrainer_Objets and Frapper_Au_Contact, switches from slot fields to slot.Regle() fields. A test should check that an empty slot reads the absent record, that a loaded slot reads the same bonuses the rules give, and that an out-of-range Index returns Absent rather than reading past the end of the table.